At a negative x, plotting gives wrong values or errors. Formulas such as 2^x, -x or 0-x^2 are evaluated as if x's minus sign were a subtraction or a double sign. Very small or very large x can also come out in exponent form, which the evaluator misreads. The graph should treat x as one number, as if it stood in parentheses, so that every point is right. The benchmarks have to follow the changed substitution call.

Today the graph path turns each x into text with FormatGeneral15 and pastes that text in place of every x or X in the prepared formula. The benchmark file does the same: the Graph loop passes FormatGeneral15(x), and the two fixed-point benchmarks pass the literals "-2" and "1,5". Pasted text loses what x is. After '^' or '\' a leading '-' is read as subtraction. Next to another sign it becomes a double sign. A tiny or huge value can be written in exponent form.

I am changing SubstituteX to take the Extended x itself. It writes the plain digits of |x| and puts in the sign the evaluator expects: '~' after '^' or '\'. A single sign before x is dropped, because -(-2) is 2. Otherwise a '-' is written. Two signs before x still fail as they always have, and a value whose digits are "0" gets no sign. Doing this inside SubstituteX, and not in each caller, keeps the graph code, tests and benchmarks on one path. So the benchmark calls pass x, -2 and 1.5L directly, and the FormatGeneral15 text is no longer built in the loop. Tests should pin down 2^x, -x^2, 0-x^2, 3--x and extreme values like 1e20 and -1e-20. They should also check that wherever the old text substitution gave a value, the new one gives the same text.